The web synchronisation and web-backup restore remove and rename files by calling QFile and std::rename directly. Those calls bypass the record layer's fault seam, so tests cannot inject failures into them. Failed renames and removals on these paths should be testable like other file operations.

This header declares RemoveDataFile, which finds a data file whatever its case. The sync code, though, works with absolute paths it already knows exactly. Examples are the fetched file in Synchronise, the download in RestoreWebBackup, and KeepAside's ".N.noborrado" rename. For these it calls QFile::remove, QFile::rename and std::rename, which never consult ctx.faults. KeepAside does not even take a Context. A case-insensitive lookup would be wrong for those paths, so I want two narrow functions next to RemoveDataFile. One removes a file at a path taken as it stands, and the other renames one over whatever the target names. Both take a const Context and return an error number, 0 when done, as CheckFileFault does. A missing file counts as removed.

I also fold the local FaultOf helper into CheckFileFault so every caller shares one seam. KeepAside needs ctx threaded in, and WriteArchive/ExtractArchive get a Context for the same seam. Tests should pin down a few behaviours. An injected rename fault must leave the path unchanged in KeepAside. A failed rename in the restore loop must still remove the fetched archive. Removing an absent file must report 0.